Size requests fail on servers that refuse HEAD or answer it without a length, and an empty file counts as having no size. When a size request or range download fails, the user is told nothing useful, not even "HTTP 403 Forbidden" or "Connection refused". A server that ignores the range and sends the whole file is treated as a failure, even when the caller could use it. A pause or stop that arrives before the connection is made does not end the attempt. The From line sends the program's full path, which usually names the user's account.

FetchFileInfo sends one HEAD request today. It reports true only when a 2xx answer carries a Content-Length, with Size > 0. Anything else returns false, with Size set to -1 when there was no answer or 0 when there was no length. So a zero-byte file looks the same as "no length". A server that answers HEAD with 405, 403 or some other error, or with a 200 that has no length, gives no size at all, although a GET would tell it. The caller also learns only false, with no reason it could show the user.

The first fix is to accept Size >= 0 for a 2xx HEAD answer with a length. Then, when HEAD is refused or gives no length, I ask once more with a GET carrying "Range: bytes=0-0" and never read its body. A 206 (or a 416) gives the complete length in its Content-Range, and a 200 gives its Content-Length. I could instead fall back to a plain GET and count the bytes, but that downloads the whole file just to learn its size. A range of one byte costs nothing, and the Content-Range parser already exists. I leave 404 and 410 out of the fallback, because those say the file is not there, and asking again only doubles the wait.

For the reason text, I add an optional std::string *failure to FetchFileInfo, after the abort pointer so existing callers keep compiling. I also add two helpers that the download side can share. StatusText builds "HTTP 403 Forbidden" from the status line. When that line has no space, it falls back to the bare reply number. FailureText turns the client's exception into words. For the generic "Connection Failed", "Host Lookup Failed" and "Null Remote Address" it prefers the socket error's own text, and otherwise it passes the exception text through. The friend declaration in SizeRequestAbort has to gain the new parameter too. For eHTTP, a WrongAnswerText() gives the same kind of message after DownloadRange fails, for example "1000 bytes instead of 2000".

On the range side, BodyTooLong ends the request when the body outgrows the range. Once the client stops the body at its Content-Length, extra bytes after it belong to the next answer on a kept-open connection, not to this one. So "too long" is no longer the only way an answer goes wrong, and I rename the flag to WrongAnswer. A 200 carrying the whole file is currently a failure. Only the caller knows whether that is acceptable, for example when the file is a single range. So I add an OnWholeFile callback, asked from an overridden ReadResponseHeader. True turns the range into the whole file, and false ends the request at once.

Aborting also has a gap. A pause or stop can arrive before the connection exists, and then it probably has nothing to interrupt. Overriding AbortOperation so that the attempt counts as over, and every later wait ends immediately, closes that gap from any thread. SizeRequestAbort should mark its client as abandoned as well.

Separately, the From line should carry only the program's file name, not the folder it runs from. Tests should check several things:
- a HEAD refused with 405 or answered with no length still gives a size through the one-byte range;
- 404 gives no second request;
- an empty file reports 0 and true;
- the failure strings for a refused connection and an error status;
- a whole-file 200 accepted or refused through the callback;
- bytes after the length do not enter the range file;
- both kinds of request send "From:" with the bare program name and never the full path.